The physics model can compute tungsten spectra up to 500 kV, but a run still refuses any tube voltage above 300 kV. Runs should accept tungsten voltages up to 500 kV. Features that only reach 300 keV should refuse such a beam with a clear reason instead of quietly losing photons.

Today PhysicsEmissionModel::MaximumVoltage caps a run at 300 kV for tungsten. The cap exists because every spectrum, figure and front end reads the exchange format's bins to 300 keV. The model itself computes up to TableMaximumVoltage, which is 500 kV. I'm raising the run limit to the table maximum. Molybdenum and rhodium stay at 50 kV. A run above 300 kV carries its spectra on the whole grid, marked by RunOutcome::lastBin. I'm not widening the exchange files. The consumers that only know the 300 keV bins throw instead: the Monte Carlo source, detector response, the Python compare, and --exchange. Engine figures are missing above kExchangeLast, so the CLI must not fail those runs as "no figures".

The help text's physics range changes from 300 to 500 kV. In this test, the out-of-range message for physics should now name 20 to 500 kV. The tucker bounds of 30 and 300 kV stay as they are.